Servers that announce PIPELINING currently get the whole deletion pass sent ahead: every DELE for the marked rows goes out in one write after the NOOP, and QUIT follows only once all of them are answered. This makes the deletion pass behave differently from one server to the next and adds a lot of special handling to the step machine. The pass should again be the plain walk over the rows, one DELE per reply, for every server. Pipelining should stay limited to the LIST / TOP walk after log-on, with that listing behaving and logging exactly as it does now.

Today `deletionWalk` checks, at `MessageIndex == 0`, whether the server offers pipelining and whether the session allows it, and if so hands off to `deleteAhead`. That fills `deletions_` with one `Ahead` entry per marked row, and `writeAhead` drains that queue ahead of the listing commands. Because a DELE needs both the row and the message number, `Ahead` carries an extra `number` field, and `nextInTurn` copies it into `deletedNumber_`. `BeginLogOn` also has to clear `deletions_`, and `finishList` pushes `nextAhead_` past `2 * walkCount_`. That last step is probably there so a later deletion pass, reusing `writeAhead`, cannot push more LIST / TOP commands out after a list that ended short.

I am taking the deletion pass out of the window completely rather than keeping a reduced form. Every piece of it exists only to serve DELE, and the walk one command at a time already does the job for every server. The non-pipelined path in `deletionWalk` stays: it advances `MessageIndex`, skips unmarked rows, and moves to `StepQuit` once past `list_.Count()`. So I drop `deleteAhead` and its declaration, the `deletions_` deque and its clearing, and the `number` field. `Ahead` goes back to step, index and command. `writeAhead` returns to a single loop whose condition includes `nextAhead_ <= 2 * walkCount_`, and it builds `LIST n` or `TOP n 0` inline. `deletedNumber_` itself stays, since the plain deletion walk still records the number it sent with the last DELE; only the assignment in `nextInTurn` goes.

The edge case to check is the `finishList` reset. Once nothing but the listing uses the window, that reset no longer matters in the way it did, because `nextAhead_` is reset in `startWalk` and nothing else calls `writeAhead` after the list ends. I still want to confirm that a list ending before its count cannot leave `nextInTurn` sending more listing commands. I also need to make sure the pipelined listing keeps its window bound of `ahead_.size() + 1 < PipelineWindow`, and that the `draining_` guard stays in the loop condition.

The class comment in the header promises that the deletion pass sends DELE ahead and QUIT after every reply. That sentence has to go, and the `writeAhead` comment should describe only LIST and TOP again.

On the test side, `deletionSentAhead` (with its data rows) and `refusedDeleAmongThoseAheadSendsNoQuit` test behaviour that will no longer exist, so both go, along with their slot declarations. The first compared the log from the NOOP up to the reconnect, and for that `Transcript::walk` gained `from` and `until` parameters. With no caller left for them, `walk` goes back to starting at `SEND(1003): LIST 1` and reading to the end, and it reports "no LIST 1" when that entry is missing.

The remaining pipelined tests should still pin down that the listing's rows and joined log match the walk done one command at a time. Any existing test of the deletion pass on a plain server should keep passing unchanged. It would be worth having a test showing that, against a PIPELINING server, DELE commands now go out one per write after each reply, with QUIT last. I will check whether an existing test already covers that before adding one.